The same "show an escaped error in the program's error box" code appears in several places: the command set, the report centre, the application's event delivery, the main window's start-up and the navigation panel. Each copy builds the message itself, so the box's caption, icon and text handling can drift apart. The program should have one shared error box that every such handler uses.

In CommandSet, clickEntry catches a std::exception from run and passes it to a file-local showError in an anonymous namespace. That helper calls core::prompts().message with core::programTitle(), the UTF-8 text of e.what(), and PromptPort::Icon::Error. Other handlers (ReportCentre::pressItem, Application::deliverShowingErrors, MainWindow::runStartupStep, NavigationPanel::runGuarded) repeat the same call inline. The message_boxes module already holds ShowInfo and Confirm, so the error box belongs there beside them, declared with a comment on when to use it.

Once the shared function exists, I delete the local helper and the anonymous namespace. The prompt_port include goes too, because this file no longer calls prompts() directly. I keep the comment saying the main window stays, and I move it to the catch site. The behaviour should stay exactly the same: same caption, same icon, same text conversion. A test through a recording PromptPort should check that a throwing command shows one message with the program title, the exception text and the Error icon, and that clickEntry still returns true.